The main window is still an empty shell: it only sets a name and a title, so none of the backup list, scheduler, history, options, runner or tray pieces are ever built or connected. It needs to become the real main window that assembles all of them, runs start-up and close in a dependable order, and can hide in the tray. The backup list should be saved soon after every change, so nothing is lost if the program is killed. Tests also need to drive the window with their own dialogs and failure reporting, and keep the program running after a close.

Right now Form1 is a bare QWidget. Its constructor takes only a parent and sets an object name and a window title, and start() is the only entry point. The subsystems each have their own class: BackupListModel, BackupRunner, SchedulerController, HistoryController, OptionSwitches, ChromeController, cSysTray and the settings store. Nothing creates them or connects them to the designer form, so the program cannot do anything yet. The header needs to declare the form, the start-up and close handlers, and the objects the window owns.

I'll make Form1 the composition root. It builds the Ui::Form1 form and creates one controller per subsystem. The QObject pieces are parented to the window and held as raw pointers. The settings store and the form go in unique_ptrs. I could let each controller raise its own message boxes, or reach for a global. But then a test can never answer a prompt, so I'll inject Dialogs and FailureReporter through the constructor instead. When the caller passes nothing, the window owns QtDialogs and MessageBoxReporter itself and works through references. That makes declaration order matter: the owning pointers must come before the references, because members initialise in declaration order and the references are bound from them.

The close path has sharp edges. A close can arrive more than once, once from the window and again after a run yields, so I'll keep closing and closed flags to make Form_QueryUnload run only once. The implementation waits up to kCloseWaitMs for a run to reach a safe point before ending anyway. Minimising should hide the window into the tray, which probably goes through changeEvent, with restoreFromTray to bring it back. Quitting on the last closed window has to be switched off so that closing a dialog doesn't end a tray-hidden program. Saving the list only at close loses data on a kill or a logout, so a QTimer will store the list within a second of each change.

Tests need a few hooks: accessors for the list, scheduler, history, options, tray and runner, a flag reporting whether the tray hide happened, and a switch so a close doesn't quit the test process. Tests should check four things. Prompts reach the injected Dialogs. A second close is harmless. A change to the list reaches storage without a close. Closing with quitting turned off leaves the application running.